The interpreter's test suite does not cover several behaviours that are easy to break without anyone noticing. Nothing checks how NEXT caches loop state: whether a FOR limit changed inside the body is ignored, what happens when an inner loop runs in between, and whether state stays apart across separate calls of the same routine. Operand addressing is also unchecked: shared areas, reference parameters, internal routines reading an enclosing routine's locals, the `##` literal form, and programs with more than 128 distinct constants. These behaviours need regression tests that lock down what they do today.

The suite is table-driven. Each `program_case` holds an assembly source, the expected stderr and an exit status. Cases such as `on_goto` and the large-number checks run through `ProgramTest`, and `CHECK` prints "ok" when the last comparison held. What it lacks is any case that depends on NEXT's cached loop state or on the less common operand encodings. Those paths sit on the interpreter's hot loop, where a quiet change to caching or decoding is easy to make and hard to spot.

For NEXT I want two programs that fix the observable semantics. In the first, FOR runs from 1 to `lim` with `lim` at 5, and the body sets `lim` to 2. The expected count is 5, so the limit taken at loop entry must hold. The second loop is the same except that a trivial inner FOR/NEXT runs each time through. There the expected count is 2. This probably means the cached state holds only the most recent loop, so after the inner loop the outer NEXT reads `lim` again and sees 2. I should confirm that against the NEXT handler before I commit to the numbers, since the test will lock the behaviour in. A third case calls a routine twice, and each call runs a three-step loop over a `.ref num` counter. The total must be 6, which shows cached state from the first call does not spill into the second frame.

For operands, one program covers several modes together. `main` declares `top` and calls `unit` with a string it passes by reference. `unit` shares area 9 and writes 4 to `shared9`. It sets its own local `u` to 3 and calls `inner`, an internal routine of `unit`. `inner` checks `u` and `shared9` and writes "modes ok" or "modes bad" into `out`. Back in `unit`, the routine increments `top`, a name declared only in `main`, and `main` then checks that `top` is 12. Finally `main` prints the string through `BUILTIN 437, "debug"` and checks that `MOVE_NUM ##2.5` stores 2.5. The expected stderr interleaves "ok", "modes ok" and "ok", so a failure shows which mode broke.

The case with more than 128 distinct constants gets its own `TEST(Operands, EscapeDescriptors)` rather than a table row, because its source is one very long line of 200 `ADD` instructions. Those would bury the readable table. The constants are k·1000+7 for k from 1 to 200, all distinct, so the constant pool goes past 128 entries. Operands past that point have to reach their descriptors through escapes. The sum is 1000·20100 + 200·7 = 20101400, and `EQ_NUM` checks it exactly. A wrong decode of any single escaped operand changes the total.

On edge cases: `CHECK` only says "ok" or not, so each program must reach every check in order, or the stderr comparison catches a missing line. In the operand test I use explicit `JUMP_FALSE bad` branches in `inner`, so a failure there still produces output that differs from the expected text. Status 0 is expected everywhere.

No production code needs to change for this. These tests describe existing behaviour. If either NEXT count fails, that is a finding about the cache, and I should not fit the expectation to whatever the code happens to do. The other file that moves along with this work is unrelated shared tool code and has no effect on these tests.